The fake modem used by the dial tests is too narrow. It can only answer ATD and AT+CEER with fixed text, and it has a special "hang up right after dialing" switch. It cannot act as a general scripted modem, so the AT command engine tests cannot drive it with arbitrary command/reply exchanges. Those tests keep their own pseudo-terminal handling. I want one fake modem that can answer any command line with replies of the test's choosing, sent in bursts with a gap between them. It should still offer the simple dial-test form.

Today CFakeModem owns its master fd, a stop fd, the port name and a busy flag, and it runs a thread that replies with `m_reply` to ATD and `m_errorReport` to AT+CEER. It can also drop the line on its own after dialing when `m_hangUpAfterDial` is set. That hard-wired behaviour is the limit. The engine tests, which now include this header instead of the bare pty helper, need a modem that answers each CR-terminated line however the test wants. That includes replies split into several bursts with a pause between them, to exercise reply collection.

I'm making the answer a callback, `Answer`, which maps a received line to a vector of bursts, plus `pauseMs` for the gap. The existing dial constructor becomes a thin wrapper: it answers OK to every AT command, `dialReply` to ATD and the error report to AT+CEER. I'm dropping `hangUpAfterDial` rather than keeping it as a special case. The fake modem already has a HangUp() method, so the dial test can drop the line itself from a separate thread after a delay. That test needs a longer answer time-out for the drop case and must expect kPortDisconnected. The fd bookkeeping moves into the shared PtyPair, which now lives under support/. `Ok()` and `Port()` then just use its slave path. `m_received` gets a mutex because the reader thread appends while the test calls Received(). The busy flag goes, and `m_stop` stays atomic.

Edge cases: a command line arriving while a previous answer is still pausing between bursts, stopping cleanly in the destructor while mid-pause, and HangUp while the thread is reading. A test should pin down that a line yields exactly its bursts, in order and apart. It should also check that a dropped line during the dial is reported as a disconnect, not as no answer.